The particle benchmark for 2000 particles with six parameters reports only time and items processed. It should also report how many heap allocations each frame makes, the same way the other frame benchmarks will, so that per-frame allocations in the particle evaluation path are visible and regressions get caught.

Today BM_Frame2000ParticlesSixParameters builds its particles, advances time by 16 per iteration, and calls GetValueByDim on every morph. It sets items processed but says nothing about allocations. Other benchmarks already count allocations through AllocationsSoFar, but each one writes its own counter: "allocs" in one place, "allocs_per_frame" with a hand-written division in others. I want one shared per-frame report, ReportAllocationsPerFrame, used everywhere, so the numbers read the same across the suite.

Here I take AllocationsSoFar right before the timed loop, after all particle setup, so construction cost stays out of the count. I call the report right after the loop and before SetItemsProcessed. The file needs the AllocationCount.h include, which it lacks now. The count should probably be zero per frame once particles exist. It only counts if the counting hook is linked into this binary, and I still need to check that.